The simulated GPRS modem can sit behind only one kind of network server today: a serial device server that passes Modbus RTU unchanged over TCP. Real installations also reach the modem through Modbus TCP gateways, where the MBAP header replaces the checksum, and the configurator cannot be tested against that path with the simulator. The simulator should be able to serve Modbus TCP as a gateway to its serial line as well, with or without the RTU-over-TCP server. It should print each server's connection text on standard output in a fixed order, followed by the serial line's.

Right now main() takes one network option, --tcp. It goes through parseListenAddress, which reads "5020", "0.0.0.0:5020" or "[::1]:5020" and writes both options->tcpAddress and options->tcpPort. After the modem starts, main prints modem.networkConnectionText() when modem.tcpPort() is not negative, then the serial connectionText(). The modem side is moving to a list of servers, each tagged with a Door. SimulatedModemOptions gains a modbusTcpPort, and serverPort(door) and networkConnectionText(door) generalize the single-server accessors, with tcpPort() left as a wrapper for Door::RtuOverTcp. The command line needs a way to ask for the gateway, and the startup output needs a line for it.

I'll add a --modbus-tcp option that takes the same [address:]port form. The address is where this gets awkward. The options hold a single tcpAddress, and SimulatedModem::listen() binds every server to current.tcpAddress. So the two servers share one address. I won't give each its own address field. Instead, parseListenAddress keeps writing the address into options->tcpAddress and gets an out-parameter for the port. Whichever option names an address sets it for both. If both name one, the later one in the parse order wins, which is --modbus-tcp. The help text says this: the gateway listens on the address of --tcp unless one is given here. The comment above parseListenAddress should say the servers share their address.

I could copy the if-block that parses --tcp and its error message. But a small table pairing each option with the port field it fills is neater. The loop over it gives both options one validation path. The error message takes its name from option->names().constFirst(), so it reads "--tcp wants ..." or "--modbus-tcp wants ..." without two copies of the text. A bad value still returns 2, matching "2 a bad command line" in the help. The new option also has to go into parser.addOptions. Otherwise parse() rejects it as unknown.

For the output, main loops over Door::RtuOverTcp and then Door::ModbusTcp. It prints networkConnectionText(door) for each door whose serverPort is not negative, and then the serial line's text, as before. That order is a contract for scripts reading stdout, so the description text must state it. Each server's text comes first, in the order --tcp then --modbus-tcp, and the serial line's follows. With neither option set the output is only the serial line's text, the same as now. The gateway's text should come out with the modbustcp scheme, because networkConnectionText sets server.door before formatting. That depends on ConnectionText::ofServer respecting the door, which I should confirm.

Edge cases worth checking. Port 0 means any free port, and the printed text has to show the real bound port. The modem reports server->port() after listen, so that should hold. If the gateway fails to bind after the RTU server succeeded, listen() returns false and main exits 1 with the modem's error string. Both options on the same explicit port collide on the same address, and that should end up in that same failure path. A value such as "host:" or "70000" must fail with status 2 and name the right option.

A test should start the simulator with --tcp 0 and --modbus-tcp 0. It should check three lines on stdout in this order: a tcp:// text, a modbustcp:// text, then the dev= serial text. It should check that each port accepts a connection and that a Modbus TCP request gets a proper MBAP-framed answer. With --modbus-tcp alone, the output should be two lines. A malformed --modbus-tcp should exit 2 with a message naming --modbus-tcp.